After an Undo, a paste that writes no cell still throws away Redo. This happens when every value is refused, every target is read-only, or the paste is anchored past the last row, and also for a grid call's undo sequence that ends up recording nothing. The undo history opens a sequence and closes it empty, and the undone steps are lost along the way. The wanted outcome is that such an empty sequence leaves the history exactly as it was: the undone steps still there for Redo, the level unchanged, and any mark untouched. A sequence that does register a change should still replace the undone steps and be one Undo step.

Today the outermost OpenSequence writes the opening marker at once through StartSequence, and I take it that writing that marker also drops the undone steps, the way a registered change does. CloseSequence then tries to tidy up. If the last item is a bare opening at the current level, and no mark holds it, it deletes that opening so that an Undo always takes something back. The tidy-up only removes the marker, though. The undone steps are already gone by then, and if a mark was set they have moved into its dropped list. So an empty paste after an Undo kills Redo. It also disturbs a mark's Remaining count and its Dropped list.

Two fixes are possible inside the current structure. One is to stop StartSequence from dropping undone steps, but then the marker would sit among items that are about to be dropped. The other is to put the undone steps back on an empty close, which means undoing the mark bookkeeping as well. Neither is clean. The simpler idea is to not write anything until there is something to write. OpenSequence only counts the nesting. The first RegisterChange inside an open sequence writes the opening marker and remembers that it did, and only then drops the undone steps, so the new marker comes before the new change. CloseSequence, at the outermost level, calls StopSequence only if an opening was actually written, and then clears that state. An empty sequence then touches nothing, and the old empty-opening cleanup, with its special case for a mark, is no longer needed.

Marks need care. If a mark is taken after OpenSequence but before the first change, RestoreHistory removes the change together with the opening marker that came after the mark. If the "opened" state stayed true, the sequence's later changes would have no opening. So MarkHistory has to record whether the opening was in. RestoreHistory puts that value back while a sequence is still open, so the next change writes the opening again. The header documentation for OpenSequence and CloseSequence needs updating to say that the opening comes with the first change.

Edge cases to cover: a plain open and close; nested sequences where none of them registers; a CloseSequence with nothing open, which must stay a no-op; and each of these with a mark set. I still need to check whether anything other than RegisterChange adds items inside a sequence, and whether any caller uses the public StartSequence and StopSequence directly. Either would bypass the deferred opening.

The test builds a fresh history each time with "A" and then a sequence of "B" and "C", undoes once, and checks a compact rendering of level and items, "1:A[BC]". After each empty variant the rendering must be unchanged. With a mark, Remaining must still be 5 and Dropped empty. Redo must bring back B and C. After undoing again, a nested sequence that registers D and E must give "5:A[DE]", and one Undo must leave only A at level 1.

A second test covers the mark case. It opens a sequence, marks, edits, restores the mark, edits again and closes. It expects four items with the opening at index 1, and one Undo back to just A.